Resident memory keeps climbing and never drops as windows, pictures, fonts and sounds load and unload. Big temporary buffers stay resident after they are freed, so a long session looks like a leak. Freed large buffers should go back to the system, and ordinary frames should not pay for that.

Right now the RealBackend constructor only works out the base folder from SDL_GetBasePath and leaves glibc malloc at its defaults. Under those defaults the mmap threshold is dynamic: when an mmapped block is freed, glibc raises the threshold past that block's size. The next buffer of similar size then comes from the heap, and once freed it usually stays resident, because trimming only returns memory at the top of the heap. Loading pictures, fonts and sounds frees exactly those kinds of buffers, so the footprint ratchets upward. I could try pooling or reusing buffers at each load site, but the cause is the allocator's own policy, so the better fix is one setting made early, in the constructor, before any of those loads run.

Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. Big blocks then always get their own mapping and are unmapped on free. I want 1 MiB because that is probably above anything a single frame allocates, so per-frame work makes no mmap or munmap calls. I also fix M_TRIM_THRESHOLD at 2 MiB so the heap top gets trimmed at a known level. Both calls need malloc.h, which ties this to glibc. Another platform's build would need a guard, and that still needs a look. A test would load and free a large picture repeatedly and check that resident size stays flat.